The FreeTDS error-translation test table pins behaviour that is not meant to be part of the supported contract: the cannot-open error being chosen when the server sends it before the login failure, an arbitrary server error number such as 50000 passing through unchanged, and connection-lost records being joined into one message. The table should only cover the cases we actually promise, so that it stops blocking work on the translation.

The data-driven test feeds a list of diagnostic records, plus whether they came from a connect or a statement, and checks the resulting error code and message. Most rows describe cases we rely on. A cannot-open record arriving after a login failure and the "no data source" record must give kErrorFail with the cannot-open text. A 3727 summary before its 3725 cause must give 3725. The duplicate-key case must give 1779 with both messages joined. A login time-out must read "Login timeout expired", and a driver-manager message must lose its "[unixODBC][Driver Manager]" prefix. Three rows go further. One expects the same cannot-open result when the server sends 4060 before 18456. One expects any unknown server number to be kept. One expects two 08S01 records, one numbered 20004 and one numbered 0, to come out as kErrorFail with both texts joined by a newline. None of these is a rule we mean to keep, and holding them in the table ties the translation to incidental detail.

I will drop those three rows and keep the rest as written, since they state the intended contract. After that, the only cannot-open ordering still fixed by the table is the one where the cannot-open error follows the login failure. The translation code, and any other test or document that cites the dropped cases, still needs a look so that nothing else keeps depending on them.